The plug-in validator runs every check exactly once with one fixed depth, so nobody can trade speed for thoroughness. Users want a strictness level chosen on the command line, from quick static checks up to several seeds and longer runs. The chosen level must apply to each check even though each one runs isolated in its own child process.

In this file, run_check_isolated runs one check in a child process. On one path it builds a command that re-executes the front-end with --single-check, --seed, --result-file and any --traits arguments. On the other path it calls run_check_here directly in a forked child. Neither path carries a strictness level, so a child would always use the default level whatever the user asked for. I am giving run_check_here a level parameter, defaulting to kDefaultLevel. It uses the level to set how many seeded rounds to run and to pass the level into the Context.

So run_check_isolated takes an int level and passes it along both paths. On the re-exec path it appends --level with the number right after --seed. On the fork path it passes level as the extra argument to run_check_here. The header default keeps the existing callers compiling. Still to check: the single-check argument parser has to accept --level, and run_validation has to read the option and pass it through. A test should run a check isolated at level 4 or 5. It should confirm that the child reports the multi-round behaviour, so the level is not silently dropped back to the default on either path.